Every new page a session adds costs a full allocation in the free space map. Each one takes the database header lock, loads the header, searches the map, and writes the changed map page to the file at once. A session that adds many pages therefore takes the lock and rewrites the same map page again and again. Allocation should instead be cheap when many pages are needed. Pages that were handed out but never used should go back when the session commits, drops its changes, or the database closes. Durability must stay as it is: map pages reach the disk before the header that counts them.

Today GetPage takes the header lock, loads the header fields, and searches the EAM pages from the last one and then from the start, marking the found page. Failing that, it grows the file. Every MarkPage ends in WriteMapPage, which calls InternalWritePage straight away. One page therefore means one lock round and at least one map page write. The disk page manager calls GetPage(-1) from InternalAddPage for every page, so a large insert repeats this per page. The map pages are already cached for the length of an operation in FMapPages under MapCacheScope. The only thing that forces repeated I/O is the immediate write.

My plan is a GetPages(count, pages) that holds the lock once and calls a new AllocateOne, which is the old body of GetPage, count times. GetPage then becomes GetPages(1). WriteMapPage only records the page number in FChangedMapPages. SaveHeaderFields first flushes those pages in ascending order through WriteChangedMapPages, so they still land before the header, as the existing comment about power loss requires. MapCacheScope clears the list together with the cache. If an allocation fails after the first page, the batch ends with what it has. Only a failure on the very first page raises, so callers always get at least one page. A reserve that wrote pages straight away would still have paid the per-page cost. Deferring is what makes the batch cheap.

On the page manager side, InternalAddPage keeps a reserve per session. It fills the reserve with a doubling batch size capped at kMaxPageReserve and hands out pages from it. Unused pages have to go back, so I add FreeUnwrittenPages. It frees pages whose contents were never written, under one lock hold, and cuts the free tail as FreePage does. The reserve is returned after a durable commit, when there are no changes, from ChangesDropped, and at CloseDatabase. A failed batch return is retried page by page. A page that still fails stays allocated but unused, which wastes space but is consistent.

Tests should pin down several things. Pages from GetPages must come in the same order that repeated GetPage calls would give. Each changed map page must be written once, and before the header. A failure mid-batch must keep the pages already taken. A reserve returned on rollback or close must leave the map and the tail as if the pages were never taken. The file size after a commit should match the old per-page behaviour once the tail is shrunk.